When the process ends while another thread is still logging through the encrypted file sink, the pending records can be lost. The end of the process only waits a fixed short time for the sink, and it guesses from timing whether the exiting thread was cut off inside a log call. A thread with a slow append is taken for a stuck one, and its records never reach the file. I want the end of the process to append what is pending after any append in progress, however long that takes, and never to deadlock on a log call that the exiting thread itself left unfinished.

Today `endAtExit` calls `takeAtExit`, which tries the base sink's mutex. If that fails and `threadInside_` names the exiting thread, it gives up. Otherwise it waits on the same mutex through `pthread_mutex_timedlock` with a deadline of `EndWaitLimit`, one second. If that wait times out, nothing is written. `threadInside_` is set at the top of `sink_it_` and `flush_`, so it only records the thread that last entered. Between a thread taking the base mutex and storing its id, the marker is stale, which is why the one-second limit exists at all.

So the cause is that one mutex serves two purposes. The end of the process uses it to wait for other threads' writes, and it is also the lock that a thread stopped by an exiting signal handler may hold forever. Because the two cases cannot be told apart on that mutex, the code falls back on a timeout. Any legitimate hold longer than a second is then treated as a dead thread. Raising the limit would only move the guess, and the timed lock ties the code to pthreads and to `std::mutex`'s native handle.

I want a second, inner `std::mutex`, `recordsMutex_`, that guards only the pending records and their appends. `sink_it_` formats under the base mutex as before, then takes `recordsMutex_` for `dropRecordsOfParent`, sealing and writing. `flush_` takes it around `dropRecordsOfParent` and `writePending`. Both calls mark the thread as inside the sink with a scoped `ZoLiveSinks::Inside(this)` before they take the inner lock, so the marker is in place whenever that lock is held. `endAtExit` then never touches the base mutex. It just locks `recordsMutex_`, which blocks for as long as another thread's append lasts, and then writes the last records and sets `ended_`. The exiting thread can hold the base mutex without harm, because the end never asks for it. The remaining hazard is the exiting thread holding the inner lock itself, and the registry has to skip a sink that the exiting thread is marked inside. The new wording of `endAtExit` assumes that, so the `ZoLiveSinks` side needs a look to make sure it actually does it.

Other pieces follow from this. `ZoLiveSinks::watch` takes the inner mutex as well as the base one. How the registry uses it still needs checking; it is probably tied to the fork and exit handling. The destructor locks `recordsMutex_` instead of the base mutex around `writeLastRecords`. `takeAtExit`, `lockWithin`, `EndWaitLimit`, `threadInside_` and the `<pthread.h>`, `<ctime>` and `<thread>` includes all go. `sink_it_` checks `ended_` once it holds the inner lock and returns without appending, so a thread that keeps logging after the end adds nothing.

Edge cases need thought. If the exiting thread is stopped after taking the base mutex but before the inside marker, it holds no inner lock, so the end proceeds normally. If it is stopped while formatting, it is marked inside but holds only the base mutex; skipping the sink then may drop its records, though that is no worse than today. `flush_` does not check `ended_` itself. Whether a flush after the end still writes depends on `writePending` and should be confirmed.

A test should pin several things down. A second thread holding an append for longer than a second while the process exits must still have every pending record on disk. An exit from a signal handler that interrupts `sink_it_` on the exiting thread must not hang. Records logged after the end must not appear in the file.